Today the benchmark times the copy pass once per size, up front, and then times each scenario separately against that one baseline. On a shared machine, load can differ between the two runs, so the reported ratio drifts with whatever else the machine is doing. The wanted outcome is that each row's subject and copy timings see the same conditions, so that the ratio is a fair comparison.

Right now timeFrames runs frame(i) for warm-up plus timed frames. It calls glFinish before the loop and after each frame, records the first frame as firstMs, and takes the median of the timed samples. The copy baseline is a separate Timing measured earlier, and printTableRow divides one median by the other. Because the two medians come from different stretches of wall-clock time, a background spike during either run skews the ratio.

I'll replace the function with timePaired, which runs one subject frame and then one copy frame, each through timeOnce, for every index. The subject keeps its early-exit on false. firstMs still comes from the subject's frame 0, and warm-up frames are skipped for the samples. The ratio becomes the median of the per-frame s/c, with 0 when c is not positive, rather than a ratio of medians, so each pair shares its load. The explicit glFinish calls go away because timeOnce already includes glFinish. The header, the table printer and its footer text, and both runSize callers have to move to a reusable copy pass. A test should check that a subject failing mid-run gives not-ok, that warm-up frames are excluded, and that the ratio is the median of the per-frame ratios.